The table-view page-scroll group in the handler-frees-the-control test table exercises two user event handlers that run for rows entering the view during a page scroll: the view's OnGetCellHeight and a column's OnGetProperties. Each handler frees the grid partway through. The view's OnGetContentStyle handler is not covered, yet it also runs for each entering row while the scroll is laying rows out again. If a style handler destroys the grid mid-scroll, the grid should survive that without crashing. A case is wanted that proves this.

In this file, TGridFreer carries one handler per grid event. The entering-row ones each call Drop() when the record index is at least 5 and below 15, so the grid is freed once the scroll reaches rows outside the first screen. Each THook wires one of these handlers onto the scroll grid, and Rows() pairs these hooks with ScrollAPage under the "table view page scroll" maker. OnEnteringCellHeight and OnEnteringProperties already exist there. Content styles are fetched through the view's Styles() object, which is a separate path, and nothing here drives it while the grid is freed. The scroll-reuse tests are gaining style coverage for entering rows, with alternating content styles and a per-record style handler, so the path is live and worth guarding.

I am adding an EnteringStyle member with the TvlGridGetContentStyleEvent signature. It takes the view, the record, the item and a TvlStyle reference, and uses the same 5 to 15 index window, so its trigger matches the other two. A matching OnEnteringStyle hook sets it through ScrollView(C)->Styles()->SetOnGetContentStyle. That needs the table view styles header. I am reusing MakeScrollGrid and ScrollAPage rather than building a new grid, so the only thing that differs from the other two cases is which handler frees the grid. The record can be null, and the handler checks ARecord before indexing, as the others do. It leaves AStyle alone because it is only there to free.

The new row should pin down that a page scroll, with the style handler freeing the grid on an entering row, ends without touching freed memory. Whatever the harness already checks for the other rows applies here too. I still need to check that MakeScrollGrid has enough records past index 5 so the style handler actually fires during ScrollAPage. Otherwise the case passes without testing anything.